Writing a large page to its destination often ends with a long stall. The whole file sits in memory until the final flush before the file is swapped into place, so that flush has to write nearly everything at once. The output should reach the disk while it is still being produced, so finishing is quick.

Today produceInto hands each chunk from the producer to posix::writeAll until a write fails. Those bytes only go to the page cache. The fsync that runs before the rename then has to push every one of them out at the end. Pages are now streamed a block at a time from a file source instead of being built whole, so outputs can be large and that last wait grows with them. I want to start writeback for each chunk as soon as it is written. I'll track a running offset and call sync_file_range with SYNC_FILE_RANGE_WRITE over the chunk's range. That flag only starts writeout and does not wait. The fsync remains the thing that guarantees durability. I don't want to call fsync on every chunk, because that would block on each write and slow the whole run.

The call has to compile where sync_file_range doesn't exist. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE and make it a no-op otherwise. Its return value is ignored on purpose, since it is only a hint. The offset keeps counting even after a write has failed. The extra call is harmless in that case, because the stored writeError still decides the result. A test should check that the written content and error handling stay the same, including a zero-length chunk.